The tests check the stated update bounds for download sizes and transfer times, but nothing pins the time the program waits for the installation hand-off. That wait has to cover both typing the administrator's password and copying the new program. If someone shortens it, the "did not finish in time" failure could start hitting users who are simply slow at the password dialog, and no test would notice. Please make the test state the intended five-minute wait. The update test code also does not match the project's current formatting style and should be brought in line with it.

The `UpdateBounds.AreTheStatedOnes` test reads the limits and checks `descriptorMaxBytes`, `packageMaxBytes` and `entryMaxBytes` against fixed numbers. It also checks that each transfer's total limit exceeds its read limit. The hand-off to the elevated installer has its own time bound. The `NeverEnded` case of `HandOffThatFails` shows what happens when that bound runs out: the user sees "The installation of the new version did not finish in time and was stopped." But no test says how long the bound is, so any value would pass.

The wait is not only machine time. The pkexec password dialog is part of it, as the `PasswordDialogDismissed` and `RightsRefused` cases show, so a person's typing speed counts against the limit before the copy even starts. That is why I want the value written down as an exact expectation. I'll write it as `5 * 60 * 1000`, the same way the byte limits are written as products, so it reads as minutes and milliseconds. A short comment will say it covers the password and the copy.

I considered only asserting a relation, such as the hand-off bound being longer than some transfer limit, in the style of the `EXPECT_GT` lines. That would not catch someone quietly cutting the wait from minutes to seconds, and a cut like that is the risk. The other bounds in this test are pinned exactly, so this one should be too. I'll put it next to the byte limits, ahead of the comment about trickling transfers, so the relational checks stay together.

The rest of the work in this file is formatting, and I'll let the formatter do it rather than edit by hand. Under the current style, a brace initializer that does not fit goes one element per line. That is why the `HandOffFailure` entries get their name, launch result and message on separate lines, and the `TargetRefused` launch result splits into its fields. The `ScopedOverride` lambda continuation gets realigned one column. The `NotFound` package failure joins onto one line because it now fits. The ternary in `DrippingServer` gets rearranged so the long message string stays unbroken. None of this changes what the tests build or assert, and I'll check that the test names and message texts come out identical.

Other files follow the same style. Binary operators such as `&&` and `||` move to the end of the line instead of the start of the next. Long declarations like the `Launcher` alias and the `launcher()` call get rewrapped. The benchmark registration gets one call per line. One change is a small readability fix and not only a reflow: the chown test takes `testenv::unprivilegedUid()` once into a local so its lines fit. I still need to look over the rest of the tree so formatting is not left half applied.

The test should pin the hand-off bound at exactly five minutes in milliseconds. I'll confirm that the limits structure really carries that value under the name the test uses, and that the code which ends a hung hand-off reads its timeout from there rather than from a separate constant. Otherwise the test would pin a number the program never uses.